Each window wires up keystroke checking by hand after building its fields: it creates filter objects, keeps pointers to them and lists the fields each should watch. A new field can easily be left without its rule, and the rule sits far from where the field is declared. Every field should state its keystroke rule where it is created, with the window's beep used for refused keys.

Right now FixedWindow::addField only creates, names and places a QLineEdit. FrmBox and FrmOrbanil then create KeystrokeFilter objects parented to the window, store them in members such as m_dimensionFilter, m_signedDecimalFilter and m_digitsOnlyFilter, and call watch on hand-written lists of fields. FrmOrbanil also builds an AltLetterFilter for txtShapeFile, txtSound, txtfilename and txtCode. Nothing ties the rule to the field, so the lists and the field definitions can drift apart. I will give addField a FilterKind argument, so every call site has to choose a rule, for example BoxDimension, SignedDecimal, DigitsOnly or FreeText. The window's beep is passed into the FixedWindow constructor once and stored, so the subclasses no longer pass it around. The filter members and the forward declarations of KeystrokeFilter go away.

A separate protected filterKeystrokes(QWidget*, FilterKind) covers fields not made through addField. txtCode is a CodeBox, not a line edit, and it probably takes that path. It makes a KeystrokeFilter with the field as parent, so the filter's lifetime follows the field. I still need to check that this constructor hooks itself to its parent, and that FreeText matches what AltLetterFilter did for the four free-text fields. The beep defaults to an empty std::function, so the filter must handle an empty callable when it refuses a key. A test should type a refused character into a SignedDecimal field and a BoxDimension field and confirm the text is unchanged and the beep is called once. It should also type into a FreeText field.